The stream-mode character scanner is an externally visible function named plainly `scanMode`. Its generic name can collide with symbols elsewhere in the program and does not match the module's naming convention. It should carry a name consistent with the other stream routines.

Right now `scanMode` walks the mode string character by character and fills a STREAMMODE. It returns false for an unknown character or a second action. `rtStrmParseMode` calls it after checking that the pointer is valid and the string is non-empty. Because the function is not declared static, its bare name sits in the global namespace. A name that common could clash at link time with another translation unit, and it stands apart from the `rtStrm` prefix that its caller uses.

I could make it static instead. But other files may call it, for example tests or a sibling parser, so renaming it to `rtStrmScanMode` is the smaller step and keeps any such callers able to link. The behaviour stays exactly the same. I still need to grep the project for other references to `scanMode`, including any header prototype, and update them. A test should confirm that parsing results for valid and invalid modes are unchanged.